In the whole-cable tab, the File column scrolls out of view when the table is scrolled sideways. With many columns, the user cannot tell which file a row belongs to. The file name should stay pinned at the left while the other columns scroll.

Today CableTab has a single QTableView, `table`, over the proxy model. Its columns are movable, and Verdict is moved beside File so it shows without scrolling. Nothing keeps File itself in place. Qt offers no frozen column as such. The usual way is a second QTableView laid over the first table's left edge. It shares the model and the selection model, shows only the File column, has no scroll bars or frame, and follows the main table's vertical scrolling. I'll add that view as a member, `fileColumn`. It is parented to the table and stacked above its viewport. Both views need per-pixel vertical scrolling so their rows stay lined up.

The overlay's geometry has to follow the table. That means resizes, and a horizontal scroll bar appearing or going, which changes the viewport's height but not the table's. So I'll install an event filter on the table and its viewport, with `placeFileColumn` to reposition the overlay. Because `fileColumn` is a member, it is destroyed while the table can still send events. A destructor that removes those filters is needed. Tests should check that the overlay stays over the left edge after horizontal scrolling, and that it shares the table's selection.